The image-size command, which fills in width and height for an image reference, only knows GIF, JPEG, PNG and WebP. Any other extension brings up the "wrong image type" message, even though BMP, ICO, SVG and AVIF images are common on web pages. JPEGs from phones also come out wrong: when the EXIF data says the photo is turned a quarter, browsers show it turned, but the command reports the stored width and height, so the two are swapped. I want sizes for BMP, ICO, SVG and AVIF, and JPEG sizes that match what a browser shows.

Today `ReadImageSize` peeks `kHeaderPeek` bytes and picks PNG, WebP or JPEG by signature. The Ui overload checks the extension against a static `kTypes` list of GIF, JPG, JPEG, PNG and WEBP, and shows `ImageTypeErrorText` for anything else. `JpegSize` walks markers until a start-of-frame and returns width and height in stored order. It skips every other segment, including APP1, so it never sees the EXIF orientation. That is why turned photos come out swapped.

The fixed-layout formats fit the current pattern. BMP starts with "BM". Its info header size at offset 14 tells the old 12-byte OS/2 header, with 16-bit sizes at 18 and 20, from the later headers, which use signed 32-bit sizes. In those, a negative height only means rows are stored top down, so I take its magnitude. A negative width, or a height of INT_MIN (which has no positive counterpart), gives nullopt. ICO starts with 0,0,1,0 and holds a count and 16-byte entries. A size byte of 0 means 256, and I report the largest entry by area. The directory can be longer than 32 bytes, so ICO gets its own peek sized for 64 entries. Entries past the peek are simply not considered, and a count of 0 gives nullopt.

AVIF and SVG need a larger peek, which I set to 64 KiB, because their sizes are not at a fixed offset. For AVIF I check "ftyp" at offset 4 and a major brand of "avif" or "avis". Then I walk ISO boxes into meta, iprp and ipco (meta is a full box, so its children start 4 bytes later). I take the largest `ispe`, since thumbnails and alpha planes carry their own, and transpose it when an `irot` has its low bit set. The walk has to cope with lying sizes. I honour 64-bit sizes (size 1) and size 0 ("to the end"), reject a box smaller than its header or larger than its parent, and cap the depth at 8, so every step either advances or stops.

For SVG I reuse the project's `HtmlScanner` and `CTagObj` rather than matching text with a regex, because attributes can be quoted, spread over lines or reordered. The first start tag must be a complete `svg` tag. If width and height are both plain numbers or pixels, they give the size. Otherwise I fall back to the last two of exactly four viewBox numbers, rejecting negative values and anything over 1e9. Units like em or % fall through to the viewBox. A cheap `LooksLikeSvg` gate strips a UTF-8 BOM and whitespace and accepts a start of "<?xml", "<svg", "<!--" or "<!DOCTYPE svg". It sits after every binary signature but JPEG's, and a JPEG's FF D8 can never be mistaken for it.

For JPEG orientation, I read each APP1 segment whole instead of skipping it, until one gives an orientation, and parse the TIFF header in either byte order. I look through IFD0 for tag 0x0112 of type SHORT, checking each offset against the data so a corrupt segment simply yields 0. Only 1 to 8 count, and 5 to 8 swap the SOF width and height. A short read of APP1 fails the whole read, as the skip path already does.

The extension list becomes one shared `ImageFileTypes` function that adds SVG, BMP, ICO and AVIF, so other places, probably the file dialogs, can use the same list. Those callers still need a look. Tests should pin down: a BMP with negative height and one with an OS/2 header; an ICO where a 0 byte beats 48; an SVG with "100px" sizes, one in em that falls back to viewBox, and one whose first tag is not svg; an AVIF with a thumbnail ispe and with irot; a JPEG with orientation 6 that swaps and orientation 1 that does not; and a JPEG whose EXIF IFD offset points past the segment.